The check command reports a name shared by two members in every member type, but only some types are extracted and replaced by name. It should flag duplicates only where that causes harm. Separately, the message shown when a stop arrives after the replacement has taken effect is unclear and should say plainly what happened.

In Check, the duplicate-name pass opens the index and loops over every group from 0 to kMemberTypeCount, reading each group's entries with ReadGroupEntries and collecting names that appear more than once. The comment gives the reason: a duplicated name means neither member can be named alone, and extracting both leaves one file holding only one of them. That harm only exists for the types that are extracted and replaced by name, which are probably just Txt and Shp. For the other types the pass reports something harmless. I'd rather list those two groups explicitly than skip groups inside the loop, and I'll widen the comment so it says which types are checked. A test should put the same name twice in a type other than those two and expect no report, and should still get a report for a duplicate in Txt or Shp.

In Run, the committed-stop message says the leftovers were "cleared, as said above", which is vague. The new wording states that the replacement had already taken effect when the stop came, so it was finished, and its temporary files were cleared up as usual. Any test that matches this text needs updating.